The acquisition panel has no way to give its real time, live time and dead-time percentage as text. As a result, the panel cannot be sure to match the spectrum information pane. Both views should write REAL, LIVE and DEAD % in exactly the same format, so the user never sees two different readings of one run.

Today the information pane formats its times inline. ShowRunTimes writes real and live with "%10.2f", and UpdateTimesAndRates writes dead with "%3.1f". The acquisition panel holds realTime, liveTime and deadPercent but has no text accessors of its own. If I give the panel its own format strings, the two panes can drift apart the first time someone edits one of them. So I'll pull the two formats out of SpectrumInfoModel into static helpers, SecondsText and DeadPercentText. The model will route its own fields through them, and the panel will call the same helpers. One definition is what makes "alike" hold.

The panel header needs the three accessor declarations. The panel file needs to include SpectrumInfoModel. A test should set the panel times and call ShowRunTimes with the same values, then compare the texts across zero, small and large values. It should also pin the exact outputs, such as "  12345.68", "100.0" from 99.95, and "4.2" from 4.25, to lock in the padding and rounding.